The batch command can only run each input line through its normal per-line pipeline. Users also want it to size a member for every line, using the same sizing options a single run accepts. Sizing has to see the whole input before it writes anything, because lines are grouped. The summary, the interrupt handling and the error reporting should still behave exactly as they do for an ordinary batch.

Right now RunBatchCommand builds a LineReader and a Pipeline, calls pipeline.Run(reader), takes the BatchTally from pipeline.Tally(), draws the final progress line when on a terminal, then checks gSignal and pipeline.Failure(). Sizing does not fit that streaming model: it has to read the whole input and group lines before writing. So I am not pushing it through Pipeline. When options.size is set, I hand the reader, the output, the options and gSignal to a separate SizeBatch routine (app/BatchSizing.h). It returns a SizedBatch that carries its own tally and failure.

After that, the code only chooses where the tally and the exception_ptr come from. The signal branch, the partial-file handling and the InputError rethrow path stay shared, so interrupts and bad input report the same way. The final DrawProgress is skipped in size mode because the pipeline never ran. The Pipeline is still constructed either way, which probably needs a look to confirm it has no side effects. Tests should cover a grouped input with --size, an input error that surfaces through sized.failure, and an interrupt that leaves the output as it was.